The main menu has an "OpenFeedbackWindow" item, but choosing it does nothing. It should open a modal feedback window so users can send feedback by mail. Each time the item is chosen, the window should start fresh rather than keep text from the last time it was opened.

Right now `EditorApp::bindCommands` connects the other menu actions, the exit command and the `lyricsDropped` signal, but nothing is hooked to the "OpenFeedbackWindow" action. Its `triggered` signal has no effect. I'll connect it to a lambda that calls `feedback::FeedbackWindow::open`. I pass the main window as parent and the existing `m_prompter`, so prompts go through the same path as the rest of the app. I also hand over a freshly made `SmtpMailSender` as a `unique_ptr`, so every window owns its own sender. A long-lived member would share state across openings. This needs the two feedback headers included.

The test should check several things. Triggering the item shows exactly one visible `FeedbackWindow` at `Qt::ApplicationModal`. Closing it actually deletes it; a `QPointer` going null works for that. A second trigger gives a new window whose contact field shows its default `QQ号\微信\邮箱` again, not the "abc" typed into the first window. Nothing should be reported through the prompter along the way.